The test helper that captures the element a view writes to the document still writes through a plain stream. The conversion now carries its code page and decimal separator per conversion, not globally. The helper's output should reflect the view's own conversion settings, so that tests of document output keep compiling and exercise the real formatting.

The helper Document takes a TkvView, saves it into a TMemoryStream by calling SaveToDocument directly, and returns the bytes. The views are being reworked to take a TConversionContext in their constructors. SaveToDocument now expects a TDocumentStream, and that stream carries the decimal separator used for values such as Frame.Width, Rotation and Zoom. Passing a bare memory stream no longer fits. There is also no global DocumentDecimalSeparator left to fall back on.

I wrap the memory stream in a TDocumentStream built from view.Context().CodePage and view.Context().DecimalSeparator, and call SaveToDocument on the wrapper. I still return the underlying stream's bytes, so callers keep the same string result. I take the settings from the view's context, not from a fixed value, so a test that builds a context with a comma separator gets comma-formatted floats. The helper needs the Context header, and the comment should say where the settings come from. Tests should pin down that float attributes follow the context's separator.